Controls cannot be hidden. The only way to make one disappear is to take it off its parent, and even then the window keeps showing the old picture until something else redraws it. Moving or resizing a container on a shown form also leaves its children drawn where they were. I want a visible property that users set with SetVisible and read with GetVisible. Controls start visible. A hidden control, or anything on a hidden container, is neither drawn nor hit by the mouse. Hiding, showing, removing, moving or resizing a control on a shown form should appear in the window at once.

Today a TControl has a parent, bounds, an align, a cursor and an opaque flag, but no notion of being shown or hidden. SetParent with nullptr is the only way to remove one, and nothing tells the form that what its window presents is now stale. TWinControl::Resize just calls AlignControls, so a container that changes size lays out its aligned children but does not repaint them. Nothing at all runs when a control only moves. ControlAtPos returns the topmost child under a point with no regard for anything but geometry.

I will add a per-control flag, FVisibleControl, defaulting to true, with GetVisible and SetVisible. The name avoids clashing with TForm's own GetVisible, which already means "the window is shown". I will say so in the comment, because a form is also a control and readers will wonder which one wins. Hidden means hidden transitively: a child of a hidden container is not drawn and takes no mouse input. So ControlAtPos must skip invisible children, and painting must skip them and their subtrees.

Presenting the change is the key part. Hiding a control draws nothing new. The pixels the form already composed just need to reach the window again without the control. Rather than trigger a full repaint, I will add a TFormNotice value, Rearranged, and send it through the form's controls whenever a control on a shown form is hidden, shown or taken off. Whichever control owns the drawing device can then re-present. SetParent(nullptr) goes through the same path, so its comment will point at SetVisible. Because removal also happens while a form is being torn down, the notice comment has to warn that controls may receive Rearranged during destruction. Handlers must not assume a live, complete form.

For moves I will add a protected virtual Moved hook, called after the position in the parent changes, after Resize when the size changed too. TWinControl overrides both. Resize still aligns, and on a shown form a container that is not the form repaints what it holds. The form itself is excluded because its resize is already handled through its window. Moved does the same repaint for containers. A drawing control needs no special repaint and simply shows at its new place. I still need to check that SetBounds calls Moved only when left or top actually changes, and that it calls Resize before Moved.

Sending Rearranged from a setter means a handler can throw in the middle of NotifyControls. Today an exception would stop the walk, and later controls would never hear. I will make NotifyControls keep going. It captures the first error and rethrows it after every control has been told. The existing rules stay: the walk uses the list as it was at the start, skips controls a handler destroyed or removed, and stops if this control itself is destroyed.

Tests should pin these down. A new control is visible. ControlAtPos ignores a hidden child and children of a hidden container. Hiding, showing and SetParent(nullptr) send exactly one Rearranged on a shown form and none on a hidden one. Moving or resizing a container repaints its children, and moving the form does not. Two throwing handlers still let a third control be notified, and the first exception is the one that surfaces.